When a window holds two or more widgets with the same text, such as two "..." buttons, a script has no way to say which one it means. I want a script to name the N-th shown widget that a target matches, counting from 1, written as "T^N". If fewer than N matches exist, the wait should expire as it does for any missing widget, and scripts that use a plain target should keep working as before.

Today a target in a script line such as click resolves to a widget by its text, so with two buttons labelled "..." the script can reach only whichever one the lookup happens to return. The other twin cannot be reached at all. That rules out scripts for common layouts with repeated browse buttons or identical labels. I mean to accept a "^N" suffix on a target and use it to pick the N-th shown widget that the base text matches, counting from 1. A target with no suffix still resolves as before, so the plain "click ..." keeps hitting the first match. Other syntax is possible, but the caret is short, rarely appears in real widget text, and fits next to the quoting that scripts already use.

The parsing and the match logic are in the player and resolver code, and I still need to check how quoting and the wait loop interact with the suffix. When N is larger than the number of matches, the target should count as not found, so the normal timeout applies and no new error path is needed. The test builds two "..." buttons that each append a word to a label when clicked. It clicks the second twin, then the plain "...", then the first twin, and checks that the label reads "none second first first". Then, with "timeout 1", it clicks "...^3" and expects result 4, the same as any wait that expires.